GB18030 encoding is now on the hot path. The new bulk UTF-8 to GB loops in the converter, and encoders generally, call Gb18030::Encode once for every character. Today each of those calls goes out of line into the implementation file, even for the common case of a simple table lookup, so converting millions of characters pays for a call per character. Encoding should be cheap enough to use inside those tight loops, and its output must stay exactly what it is now: the same bytes, and the same zero for surrogates and values above U+10FFFF.

Right now Encode lives only in the implementation file. It writes ASCII as one byte and maps code points above U+FFFF through kFirstSupplementaryNumber to four bytes, returning 0 past U+10FFFF. For the BMP it reads kBmpCodes and branches three ways: a four-byte number below kFourByteBmpCodes, kCp936Pair via Cp936::BytesOf, or otherwise kNoCode (0xFFFE, which gives 0) or an entry of kPairDifferences. The table is private to that file, so nothing in the header can inline the lookup. That is why every caller pays for a call.

I will move the frequent paths into an inline Encode in the header. I will expose the table as detail::kBmpCodes, the same way kFourByteCodePoints and kCharacterOfCp936 are already exported as pointers. kCp936Pair moves into detail, and the implementation file picks it up with a using-declaration, so the two files cannot disagree on its value. The rare cases, kNoCode and the kPairDifferences pairs, stay out of line in detail::EncodeOther, so kPairDifferences and kNoCode do not have to leak. I prefer this to putting the whole constexpr tables in the header, which would rebuild them in every translation unit. The four-byte arithmetic becomes WriteFourBytes, shared by the BMP and supplementary paths. Two things still need a look: the header must already see Cp936::BytesOf, and the pointer definition must come after kBmpCodes is defined.

Surrogates now reach EncodeOther through their kBmpCodes entry, which is probably kNoCode, and so still give 0. A test should check that every code point from 0 up to just past U+10FFFF produces the same length and bytes as before. It should cover the boundaries at U+7F/U+80, U+FFFF/U+10000 and U+10FFFF/U+110000, the surrogates, a kCp936Pair character, a kPairDifferences character, and a kNoCode one.